The ADPCM reference tests compare our decoder with Python's audioop and with sox. Today, if `python3` lacks audioop or `sox` is not on the PATH, they quietly skip. A run can then look green although nothing was checked against a reference. Newer Python releases no longer ship audioop at all, so this skip is becoming the normal case. I want a missing reference tool to fail the test with a message naming the program that was looked for. I also want a way to point the tests at a specific Python or sox instead of whatever the PATH holds, so a machine without the right tools is noticed rather than hidden.

Right now `PythonAudioopDecodesExactlyTheSame` checks its tool by running `python3 -W ignore -c 'import audioop'` with output sent to /dev/null. If that fails, it calls `GTEST_SKIP`. `SoxAgreesWithinItsRoundingOverALongStream` does the same with `sox --version`. Both commands then hard-code the program names `python3` and `sox`. The result is that the outcome depends entirely on the PATH of whoever runs the suite. A skip is reported but does not fail the run, so the only checks that our IMA decoder matches an independent implementation can vanish without anyone noticing. With audioop gone from recent Python, the plain `python3` on many machines can no longer serve as the reference.

I will take the program to run from shared helpers in a `ReferenceTools.h` header: `sTestPython()` and `sTestSox()` return the command to invoke, and `sTestRuns()` tells whether a command succeeds. These probably allow an override, so an older interpreter that still has audioop can be chosen. The exact rules for picking a program, and whether `sTestRuns` silences the probe's output the way the old redirect did, still need a look in that header. The wave reader test that writes files with sox needs the same treatment, so putting the logic in one place beats copying a PATH probe into each test file.

The skip becomes an `ASSERT_TRUE` with a message such as "the reference decoder is missing: " followed by the chosen program. For Python the message adds that it has no audioop. A failing probe then stops the test and says which program was used. I considered keeping the skip and only making the program configurable. That would leave the silent green run in place, which is the actual problem.

The chosen program string goes straight into shell commands. For Python that is the `cd '<dir>' && <python> -W ignore -c "..."` line, and for sox the `-t ima -r 44100 -c 1` decode. The string must therefore work as-is on a command line. A path with spaces would need quoting inside the helper, or a caveat in it, because the tests do not quote it.

In the sox test the local name `sox` now holds the command string. The vector of decoded samples was also called `sox` and is used in the size check, the running sum and the residual. It has to be renamed, to `theirs`, in every place it appears. Otherwise it redeclares the string in the same scope and fails to compile. The arithmetic itself stays as it is: the window `w` of 256, and the limit of 32.0 on the worst residual.

To verify, I will point the helpers at a missing program and confirm both tests fail with the program named in the message instead of skipping. Then I will point them at a working Python with audioop and a working sox. In that setup the exact match and the rounding bound should pass as before, and the printed residual and drift should not move.